Two inspections can end up with the same Doc #. Duplicating an inspection accepts any Doc # typed, and editing the Doc # in the inspection form saves a duplicate without warning; only the command-line tool refuses one. A Doc # should be unique everywhere, ignoring letter case, with a clear message and a chance to retype. Start-up should also reopen the inspection last worked on.

Today OnDuplicateInspection asks for a Doc # once and passes it straight to DuplicateInspection, which copies the inspection without looking at other rows. The only uniqueness check is DocNumTaken in the command-line code, which walks doc.InspectionList() case-insensitively and prints its own message. The rule lives in one caller, so the GUI paths skip it. I'll give the document a static check that opens its own inspection set, so the current row is not disturbed. It takes an exceptInspectionID so the form can leave out the inspection being edited. An empty Doc # never counts as in use, because new blank inspections have none. A shared message function keeps the wording the same in every front end, and DocNumTaken switches to both. OnDuplicateInspection asks again with the typed text filled in until the Doc # is free or the user cancels. DuplicateInspection refuses a taken Doc # by itself too. The view keeps the stored Doc # and shows the error inline.

For start-up I add SelectInspectionByID. It stands on the inspection with that ID. If there is none it returns false and reloads the previous row. Tests should show that a taken Doc # in different letter case is refused. They should show that an empty Doc # passes and that the excepted ID is skipped. They should also show that an unknown ID leaves the selection where it was.